The main form's session, life cycle, validation, submission, import, printing, back-office, data-file and clearing logic still sits directly on TTabbedForm. Only a handful of concerns, such as money, budget, lists, indicators, counters and identification, have been split out into their own owned objects. That leaves one enormous class, and the code is hard to follow or change in isolation. The remaining concerns should each become their own piece, owned alongside the existing ones. Each should reach the others and the shared fields the same way the existing concerns do, and behaviour should not change.

Today the shared header holds a Concerns struct that owns only the money, budget, lists, indicators, counters and identification concerns. The common base gives each concern accessors to those. Everything else runs as TTabbedForm member functions touching members like cSessaoIniciada, TipoUser and uBO directly: the session button, TerminaSessao, LimpaTudo, SoLeitura, nomeDoCampo and the form's lifecycle handlers. To move those out, Concerns has to own a unique_ptr for each new concern: Kinds, Clearing, EntityLoad, DataFiles, DocumentLists, Lifecycle, Session, Validation, Submission, Import, Printing and BackOffice. The base also needs matching accessors so that code like clearing().LimpaTudo() or fields().TipoUser reads naturally inside a concern. I'll drop the stray Toolbar forward declaration, since nothing here uses it.

Some concerns need to find the label that captions an input, for a radio its group's caption, when naming fields for messages. Rather than have each one rediscover that, I'll keep a QHash from component to label in Concerns and expose captionOf, which returns nullptr when there is none. That needs QHash included here.

Elsewhere, the Concerns constructor must build the new members in declaration order, and bind() should bind documents. TTabbedForm's named handlers become one-line forwards. The session-ended callbacks need a free currentSession() that tolerates a null TabbedForm. Construction matters: concerns take a reference to Concerns and may touch the form, so I'll build m_concerns in the constructor body rather than the initializer list. Tests should pin down that sign-out still clears and resets for TipoUser above 1, and that captionOf returns nullptr for an uncaptioned input.